The gateway has no way to log off. Users cannot end their session from the pages, and the results server is never told that the access data is finished with. We need a "Log off" action that posts to /logoff, tells the results server, and shows a logged-off page. Every gateway page currently says "no-store", so "Back" re-posts forms or shows errors. Pages should stay out of shared caches but remain viewable on "Back" until logoff or session end clears them. A form's address opened with GET should return a short explanation with a proper 405, not a generic failure.

Right now the module builds its actions from kItems. For each item that has a registered handler, it wraps that handler in a lambda that first sets "Cache-Control: no-store". The header is meant to keep patient details and access tokens from outliving logoff. It also stops the browser from keeping its copy for "Back", so going back means re-posting the form or seeing a browser error. Since I am adding a real logoff, together with a logged-off page that clears the site's cache and tells the page script to forget the session's pages, the wrapper can send "private, no-cache" instead. Shared caches still keep nothing. The browser revalidates before a new visit, and "Back" works until logoff or session end clears the copy. The logged-off page itself should carry no-store and Clear-Site-Data. That belongs to the logoff handler, which must still be checked against the new session-end tests.

I add LogOff on /logoff with mtPost at the end of kItems, so the existing action order is unchanged and the order test only gains one entry. The header declares CorvaneModuleLogOffAction. The POST-only items also need an answer for other methods. I could reject inside each handler, but a separate action is cleaner. After every item has been registered, I loop once more and add a catch-all mtAny action for each mtPost item whose name is registered. That action returns 405 with "Allow: POST" and the short PostOnlyPage from plain_pages.h. It has to come last so the POST action for the same path matches first. Items without a registered handler get no fallback.

The hostile-request tests check the header text on every 200 answer and on the status pages, so they need "private, no-cache". Tests should also pin that a GET on /logoff returns 405 with the Allow header.